The per-file record type in the merge list is still called CMergeFileItem. The C prefix is an old class-naming habit that the rest of the codebase is leaving behind. Other app headers are also being renamed to descriptive names: the merge-method dialog, the password dialog. The file item should follow the same plain naming so the code reads the same everywhere. Its fields, icon enumerators and behaviour must stay exactly as they are, and every user of the type, including the tests, should use the new name.

Right now this test builds merge lists out of text specs. It does this by filling CMergeFileItem values, setting FileName, FilePath, FilePageCount, Accessible and StateIcon from the enumerators CMergeFileItem::IconImage, IconPdfReady and IconPdfUnreadable. It then walks those items by reference to change MixCursor, or reads them through list.at. A small data-driven check also builds one item just to feed IsPdfEntry. None of this depends on the type's name, only on its members. So the rename is mechanical: MergeFileItem with the same members and the same nested icon enum.

I'm renaming the type outright and not adding a typedef or alias for the old name. An alias would leave two spellings in use and quietly keep the old one alive. A hard rename makes the compiler point to every leftover use. The probe code (ProbeFile, clearMetadata, AddPathsToList), the merge-engine tests, the file-list model tests and the Q_DECLARE_METATYPE registration all have to switch in the same step, or the build breaks. If any QVariant or signal/slot string still names the old type in a normalized signature, that needs a look too, because the metatype name changes with it.

No behaviour changes here, so I won't add a new test. The existing checks are enough, since they keep comparing StateIcon against the enumerators as ints and keep checking IsPdfEntry's result by path. Once everything compiles and these tests pass unchanged, that shows the renamed type still has the same layout and values.